When a write fails because no file descriptors are left (EMFILE or ENFILE), the error message currently reads "Impossible d'écrire dans <path> : trop de fichiers ouverts (<reason>)". The French "trop de fichiers ouverts" means "too many open files", which is what the system's reason text already says, so the lack is stated twice. Every write failure should use a single form: the plain "Impossible d'écrire dans <path>" line, then CR LF and the system's reason on its own line.

Today `EIniFileException::writeFailed(path, reason)` falls back to the plain message when the reason is empty. Otherwise it compares `reason` against `FileSystem::reason(EMFILE)` and `FileSystem::reason(ENFILE)`. Any other reason gets the two-line form. A match instead produces a special "trop de fichiers ouverts (<reason>)" sentence. The system's text for those errors already names the lack of descriptors plainly, so the special case only repeats it. I drop the comparison entirely rather than rewording the special sentence. That removes the only use of `<cerrno>` in this file, so that include goes too. The empty-reason path stays as it is.

The header comment on `writeFailed` describes the descriptor form, so it shrinks to the single CR LF format. The tests have to change with it. The ini test's EMFILE case and its direct ENFILE check must expect path, CR LF, reason, while the ENOSPC check already expects that form. The sort test's log-write message box text must expect the same. The tests should also still pin down that the file is untouched after a failed write.